This round-trip benchmark keeps its own copy of the code that fills the config sheet page factory table with the program's pages: output port, protocols, EtherTalk, token ring and the NetWare pages. The comment says the copy mirrors what app/main.cpp does. When a page is added or renamed, this list can drift from the app's list, and the benchmark then times a sheet that does not match the real program. The benchmark should get the exact same page set as the app from one shared place.

Today main in this benchmark sets the loopback sandbox variable and then calls a local FillPages. FillPages takes the CConfigSheetFactories table from ConfigSheetFactories() and assigns one make_unique lambda per page: COutputPortPage, CProtocolsPage, CEtherTalkPage, CTokenRingPage, CNetWareConfig, CNetWarePage, CNetWareBinderyPage and CNdsPage. Because of this the file includes eight page headers plus the factories header. Its comment says it copies app/main.cpp, so the same wiring lives in at least two places, and nothing keeps them in step.

I want one shared installer, InstallSheetPages, declared in netware/sheet_pages.h. I'll put it under netware because that library probably already depends on both the config and netware page types, which avoids a config-to-netware dependency going the wrong way. Here the local namespace and its includes give way to that single call, placed before SnmpStartup as the call it replaces was. app/main.cpp probably needs the same change so both callers really share one list, and the new source file has to be added to the build. A test should check that after the installer runs, every factory slot is set and each one builds a page of the expected type. That makes a slot that is left empty fail the test before it can reach the benchmark or the app.